Reading two queries at once, the first on its own connection, should give exactly the list that reading them one after the other gives. Callers want to say beforehand how many rows the first read will probably give, so that room for them can be made ahead of the second's rows. That guess can be wrong in either direction, or the first read can give nothing or have another shape. The merged list must not change in any of these cases. It must hold the first's rows, texts and blobs before the second's, and report the same count of rows that came before.

Today QueryCompactJuntas takes the two queries, their parameters and a pointer that receives how many rows came from the first. The test compares its result with QueryCompact chained in turn, where the second call is handed the first's CompactRows, and checks filasAntes. It covers four cases: both reads give rows, the first gives none, the second gives none, and the first has another shape ("SELECT A FROM FILAS WHERE Orden < ?"), which counts as zero rows before. Nothing lets a caller reserve room for the first read's rows, so the second read cannot start writing where they will end up.

I am adding a trailing argument to QueryCompactJuntas giving the room to reserve, and that implementation needs its own look. The risky part is a mismatch between the room and what the first read actually gives. If the room exceeds the rows, the slack has to be dropped or closed up so no empty rows show. If it falls short, the overflow has to be placed before the second's rows, not after them. If the first read is empty, or is of another shape and so adds nothing, all of the room has to vanish. Texts and blobs of the second read must still resolve after any shift.

The test gains a sitio field, and the existing cases pass 0 so they pin the old behaviour. New cases cover room for more rows than the first gives (5 against 3), as many (3), and fewer (2). They also cover room with the first giving none, room with the second giving none (2 against 6), and room with the first of another shape (4). Each case must still match ExpectSameRows against the in-turn list and report the same filasAntes. I am widening the comment above the test to say that the room changes nothing.